The UTF-16 scanf family has three faults. From a stream, a supplementary character does not arrive as its surrogate pair the way it does from a string, so streams and strings disagree. A field width is not honoured for every unit: a sign, a "0x" prefix, or the letters of "inf", "infinity" or "nan" can carry a number field past its width, where the C library stops. A word of 2^31 units or more overflows the unit counts, and %lln cannot report it. All three should match the C library and behave the same for strings and streams.

Today scanCharacters, scanWord and scanSet each keep their own int32_t taken counter. They call readUnit directly; scanWord and scanSet also call pushBackUnit, and those two check the width through widthReached. That is three copies of the same bookkeeping. With no width, taken can run past the largest int32_t. consumedUnits narrows the string distance to int32_t, and storeConsumed widens that already truncated value, so a %lln after a very long %*s stores a wrong count. On the stream side, ScanInput::consumed is also int32_t, and reads go one unit per UTF-8 sequence, so a character outside the BMP does not come through as a high and then a low surrogate. The existing pair case carries a trailing true flag, which probably marks it as not matching for streams.

The width problem is that the width should bound every unit a field takes. For the number conversions, the new cases say what the result has to be. "-1" read by %1g takes only the sign, fails, and leaves '1' unread. "-inf" read by %3lf takes "-in" and leaves 'f'. "infinity" read by %5lf fails with 'i' next. "infinity -nan" read by %3lf%s %3lf gives inf (with ERANGE), then "inity", then fails on "-na". "0x34" read by %2i, %2x or %2p stops after the prefix, stores 0, and %n reports 2. I have to check how the number scanners count units now. Probably each counts only its digits.

Rather than patch each loop, and widen widthReached while doing it, I want one small reader that owns the count. It takes the width once, counts the first unit as already taken, and its next() returns endOfInput when the width is reached, so no loop can read past it. A width of noWidth becomes SIZE_MAX. A width of 0 or below takes one unit, and scanCharacters passes 1 for an absent width, which keeps the %c rule that an absent width means a single unit. Counting in size_t removes the overflow without each caller having to care. The reader also needs a giveBack so that scanWord and scanSet can return a white-space unit or a unit outside the set. The number fields should then read through the same reader, so that sign, prefix and spelling units all count. Widening consumed and consumedUnits to int64_t fixes %n, and storeConsumed can drop the int64_t cast.

For streams, ScanInput gets a pendingLow slot. It holds the low surrogate after its high one has been returned, and readUnit reads it after the push-back slot. The ASCII fast path must not bypass it, so that path also has to check that pendingLow is empty. A low half that is pushed back must still come out next, so that %c of width 1 takes the high surrogate and the next field takes the low one. The header comments and the documentation of fscanfU16 and scanfU16 need to say this, and to say that a width covers signs, prefixes and spellings.

The tests need several changes. The pair case loses its stream flag. A mixed case checks %s, %2c, %[^,] and %[\xD83D]%c across several emoji, including a lone high surrogate in a set. The width cases above go in with their expected unread unit. A test reads a word of 2^31+1 units through the guard-page RepeatedText helper, scans it with %*s%lln, checks that the stored count equals the unit count, and skips when that much memory is unavailable. In the random comparison against narrow sscanf, %x, %i, %f and %lf now get widths. The libc format for the 'F' kind then has to put the "l" just before the conversion letter, not replace the whole directive with "%lf", or the width would be lost.